Some test files don't match the project's formatting style. A `for` loop whose body is a single short assertion is split over two lines even though the whole statement fits within the column limit. The code should be reformatted so that these loops sit on one line. Test behaviour must not change.

In the config-reading test, the loop that compares each entry of `flags` against `g_Config` puts the `EXPECT_EQ` statement on its own line under the `for` header. The joined line fits within the width the formatter allows, and other files have the same shape in loops over samples, keys, queue posts, version cases and lookup rows. So the cause is probably a formatter setting that allows short loops on a single line, not anything particular to this test. I am only joining lines: no braces, no rewording of the streamed failure messages, no change to the loop bounds.

Loops whose body would overflow the limit stay split. One example is the F-key loop in the window-keys test. Statements that already span lines, like the `EXPECT_TRUE` on gamma and brightness here, also stay as they are. No new test is needed. The same assertions still run with the same labels, and the existing suite passing unchanged is the check.